The main window always opens at its fixed design size, even when the desktop is set to larger text, so its text is smaller than everything else. Its coloured captions and labels are also set once at startup. On a dark or high-contrast theme, or after the theme changes while the app runs, they can be hard to read. The window should open with text matching the desktop's size, and Ctrl+0 should return to that size. Its colours should stay readable and follow theme changes.

Right now `zoom_` starts at `kDesignZoom` no matter what the desktop font is. The red button captions are set through `SetTextColour`, which writes into each widget's palette once. The default label colour is also read from `palette()` once, in the constructor, so nothing follows a later palette change. My plan is to add a `const int openingZoom_`, computed from `QGuiApplication::font()`. I convert a point size to pixels at 96/72, fall back to the pixel size when the font is pixel-sized (point size not above 0), and pass the result to `ZoomForTextSize` against `kWindowFontPixels`. `zoom_` starts from that value, and the reset shortcut needs to use `openingZoom_` too. The existing fit-to-screen limit should still cap it where the screen lacks room.

For colours, I record each widget, role and design colour in `designColours_`. `ApplyDesignColours` then applies them in the constructor and again from `changeEvent`, probably on palette or style changes, and probably through the readable-colour helper. An invalid `QColor` means "use the palette's own". `AddLabel` and `AddButton` register into the list instead of setting the palette directly. Tests should check that a larger desktop font gives a larger opening zoom, that the design font gives the design zoom, that Ctrl+0 restores the opening zoom, and that a palette change reapplies the colours.